When a zorv:// link is handed to another program and that program is a launcher script that restarts this one with the same link, the two keep handing the link back and forth forever. The bounce should be detected and stopped with a single "[ormelis]" error line.

Today main reads the first argument as a link candidate and calls router_lien. That looks the host up in the registry and starts the named program detached. The only loop guard is ce_programme, which catches a registry entry naming this very executable. A script placed in front of this program slips past that check, so the link comes back to us, we hand it on again, and the cycle never ends. The fix is to have the hand-off mark its child's environment with the link it passes. When a process starts, it reads that mark and passes it to router_lien, which refuses to hand on a candidate equal to it.

Comparing the exact link rather than just checking that the mark is present matters. A different link after a hand-off, or our own host, must still route normally, and the tests should pin both cases along with the refusal. The mark belongs to this start only. Once routing decides we are the editor, main unsets it so nothing the editor later launches inherits it, and also calls nettoyer_restes. The new parameter defaults to nullopt, which probably keeps other callers working unchanged.